The font metrics cache is a function-local static that holds QFont objects until static destruction. That runs after the application object is gone, and the fonts belong to the application. The cached fonts should be released while the application still exists, so that shutdown stays clean.

Right now designMetrics keeps a function-local static vector of QFont and DesignMetrics pairs. It lives until the C++ runtime tears down statics, which happens after QCoreApplication has been destroyed. Destroying a QFont at that point probably touches font engine or font database state that the application owned and has already freed. That is the kind of shutdown crash or warning I want to avoid. The lookup itself is fine: a linear scan comparing fonts by their definition, which the comment says is cheaper than hashing keys.

I'll keep the same vector type and the same scan, but hold it through a heap pointer. On first use I allocate it and register a qAddPostRoutine that deletes it and resets the pointer to null. Post routines run while the application is being destroyed, so the fonts go while Qt still has its state.

Resetting the pointer to null matters. If a second application is created later, or the function is called again, a fresh cache is allocated and another post routine is registered. I prefer this to Q_GLOBAL_STATIC because that one is also destroyed at static teardown, which is too late.

Callers get references to entries, so any reference is invalid after the routine runs. That should be acceptable, since no metrics are needed once the application is gone. A test should create and destroy an application after calling designMetrics and check that nothing crashes. It should then call designMetrics again and check that it still returns correct values.